When another run holds a set's lock, the status line says whose process the plot driver is waiting for. After the wait ends, it should go back to what it said before: "select for deletion" when deleting, "select plot file" when choosing. Today the tests do not check this, so a stale wait message could remain while the outcome message box is shown.

The two selection tests already check a few things about the wait. The wait message appears in the status line. When choosing a set, it is followed straight away by windowshownow. It comes before the first wmessagebox call, which tells how the wait ended. Nothing checks what the status line says after the wait. A wait message could therefore still stand in the status line while the box reporting the held lock, or the missing file, is up. So in both tests I want to search the recorded calls from the wait message onward for "windowoutstatusbar 2" followed by the prompt that stood before the wait. That prompt is kSelectForDeletion in the deletion test and kSelectPlotFile in the choosing test. The restore must come before the box.

I use std::find starting at the wait message, not at the start of the call list. The prompt is also written before the wait, and a match there would pass the test for the wrong reason. If the restore is missing, find returns end. EXPECT_LT against box then fails, as long as the box was found. The on-screen test in the other file is being reworked so that the line says its prompt again after the wait. The status-line restoring code the driver uses probably needs a look to make sure it writes field 2 back before any box is raised.